Every write to a newly created file lands wherever the stream's cursor happens to be. That means a file's content can only be produced front to back, in one sequence. Writes should say which byte of the file they go to, so that a large output can be built in several parts at once and at any offsets.

Right now `OperazioniFile::scrivi` takes only the data and does a plain `fwrite` on the stream, so each piece goes right after the previous one. `Destinazione::scrivi` and `Tampone::consegna` follow the same model: the content is just a sequence with no notion of where each piece belongs. To let parts of one file be written independently, I need a positioned write in the platform layer, declared next to `crea_esclusivo` in this header, and `scrivi` in every interface has to carry a `posizione` through. On POSIX I'll use `pwrite` on the descriptor. It doesn't seek, and it works here because the stream from `crea_esclusivo` keeps no buffer of its own, which is what the header comment records. It also has to loop on short writes and retry on EINTR. On Windows there's no `pwrite` on a FILE*, so I'll fall back to `_fseeki64` followed by `fwrite`.

Everything that calls these has to change too. `Tampone` gets a starting position that moves forward after each piece it hands over. The destination in `LottoFile` passes the position both to the write and to the write-start tracker. The faulty test double keeps its half-written behaviour and now takes the offset. The bench counters just ignore the offset. The streamed-pieces test should pass explicit offsets and still stop at the first failed piece. Writing past the end should grow the file.